The account card is only partly localised. When the user switches language, the error note and the API keys section still show the raw stored sentence, often Russian, instead of the interface language. The events list gives no sign of which rows are from earlier days, and its header shows a bare total even though the panel lists only the latest twenty. The user also has no way to save the journal for the account. The card should follow the language at once, mark events from other days with their date, say "20 of 21" when events are cut, and export all events as CSV to a file in Documents.

The card model's lastError() returns the stored lastError string as is. It never looks at the structured message data the view now carries. setLanguage() does call _showTables() and protection's setLanguage, but it runs _showTables() before the protection language is updated. It does not update the keys editor and does not emit viewChanged, so any QML binding on lastError keeps the old text. The keys editor has the same raw-string lastError(). So the error note stays in whatever language the backend wrote it in.

To fix this I route both lastError() implementations through a shared lastErrorText(texts, view). That helper renders lastErrorData through messageText when the data is present and falls back to the stored sentence otherwise. Event messages get the same treatment through eventMessageOf. In setLanguage I move the protection update before the table refresh and also give the keys editor the code. I order it that way so the protection status, which quotes the error, is already in the new language when the tables and announcements are redrawn. The editor's setLanguage only emits changed when its error text really differs, which avoids needless redraws of its section. After the announcements I emit viewChanged so the error note rebinds. I could have added a separate lastErrorChanged signal instead, but viewChanged already drives showErrorNote and the counts, so reusing it is simpler.

For dates on event rows, each table's show() needs the current moment, so _showTables() passes _context().now. Whether a row is "today" depends on the context, so setContext also has to redo the tables, and I call _showTables() there before contextMoved(). The date test compares local calendar days, so events from the same local day show no date. One thing still needs a look: does _context() ever get called before a context is set? _showTables now dereferences it unconditionally.

The header count comes from eventCountText, which compares _events.count() against the full eventCount(). It shows the bare number when everything fits and the "shown of total" form otherwise. For export, suggestedExportPath builds a name from the label and today's local date, placed in the Documents folder. If that location is empty it falls back to the home directory. exportJournal resolves what the user typed against that same folder. It writes every event the view holds, not just the twenty shown, and passes an empty span when there is no view. On failure it logs a warning and returns a localised message with the path and the reason. It returns an empty string on success, so QML can test for that.

Tests should pin down these cases. Switching languages re-renders event messages, the error note, the keys section's error and the protection status, while the stored sentence stays the row tooltip. Rows from another day carry a date and today's rows do not. The header reads "20 of 21" with twenty-one events and "20" once the list is trimmed to twenty.